The X11 test that opens the fill-fields panel by shortcut, fills every box and presses Fill All is timing-sensitive. Pressing Alt+A does not fill the letter at once, because the mnemonic clicks the button a moment later. The test reads the letter immediately, so it can still find brackets and fail. Any test that opens the panel should also be able to count on the keyboard already being in the first box, not only this one. The goal is a test that passes on every run on a real display and still checks the same behaviour.

Today `openPanelByShortcut` only waits for the panel window to become active and then returns it. The focus check lives inside `chooseTheLetterFillItAndNoBracketIsLeft`, tied to the `[Date]` box through `QTRY_VERIFY`. Any other test that uses the helper starts typing without knowing where focus is. I want the helper to promise that the keyboard is in the first listed box. It will take `listedFields().constFirst()`, look up its widget with `boxOf`, and wait with `QTest::qWaitFor` until the focus widget is that box or a child of it. A child counts because the box may be a composite editor, as the old check already allowed. The helper returns a pointer and is not a test slot, so on timeout it calls `QTest::qFail` with a message, the same way it handles the activation wait.

With the focus guarantee moved into the helper, the test keeps only what is specific to it. It checks that the first listed field is `[Date]` and that its value is the date dialog's first format, "10/12/26". Together those pin down the same thing the old check did.

The real flakiness comes after Alt+A. A mnemonic on a button clicks it a moment later, so Fill All has probably not run yet when `pressOnFocus` returns, and reading `RTB->Text()` straight away races it. A fixed sleep would be fragile. Waiting on the letter text is possible, but the panel's state is the clearer signal that the fill happened. I'll `QTRY_VERIFY` that `listedFields()` becomes empty, which suggests filled fields drop off the list, and only then check that no '[' or ']' is left in the letter. I also plan to include `FieldHighlight.h` and `<QLabel>`. Whether other parts of this file need them still needs a look.